The main window code calls the conversation pane a "dialog view", while the rest of the code uses "dialogue", as in DialogueMode. That clashes with the Windows meaning of "dialog" as a dialog box and makes the names inconsistent. The view's names should use "dialogue" consistently in both the Win32 and Qt windows.

In the Win32 main window, Command handles EN_SETFOCUS and EN_KILLFOCUS from the control with id kDialogViewControl by calling model_.FocusChanged(). ShowState pushes view_background into dialog_view_ through SetBackground. The spelling "dialog" is easy to confuse with Win32 dialog boxes, and it does not match DialogueMode and the other "dialogue" names. So I am renaming the id to kDialogueViewControl and the member to dialogue_view_. The control class becomes DialogueViewControl, and the model accessor becomes dialogue_view(). The Qt side needs the same treatment: the widget becomes DialogueViewWidget, the include paths change, and the object name becomes "dialogueView".

This is a pure rename. The numeric id stays 1000, the layout rectangle keeps its coordinates, and the Russian tooltip text stays as it is. I am not adding aliases, because partial renames would leave both spellings in the code. I still need to check any test or style sheet that looks up "dialogView" by object name. The existing tests should pass unchanged once their identifiers are updated. Focus notifications and background colour changes on the view should still reach the model.